The slow-printer test window only ever offers one simulated printer, so there is no way to test a person's stop or close request, made through the real window system, during a run that goes to several printers at once. Now that runs go to all chosen printers in parallel, such a test is wanted. It should check that every printer finishes its current entry and logs out, and that the window still answers an accessibility client while busy.

Today WindowOnASlowPrinter holds one `printer`, a Simulator built from slow_printer(), and its discover_printers seam returns only that printer's address. Nothing in the fixture makes a run go to more than one printer. I want the constructor to take an optional count, `more`, defaulting to 0 so that existing callers are unaffected. It will build that many extra slow simulators, held by unique_ptr in `more_printers` so their addresses stay stable. Discovery should still offer only the first printer. A new choose_printers seam returns every address, and a choose_every_printer() helper clicks "프린터 선택…" so that the run goes to all of them. I keep `printer` as a named member rather than folding it into the vector, because existing tests use it directly.

entries_begun() counts the "GET" requests for the address-add first page on `printer` only. A parallel test needs the same count per printer, so I split it into a static entries_begun_on(Simulator) and keep entries_begun() as an inline call to it. The new test waits until every printer has begun at least its second entry, then asks for the first row's accessible description from the GUI thread. After that it sends a stop or close. It should pin down one login and one logout per printer, no printer left logged in, fewer stored entries than rows, and no more stored than begun. The row heard by the reader should read registered, and the window should stay visible only after a stop click.